Passing a bytes or bytearray object where a sequence of floats is expected, or a str, bytes or bytearray for `counts` in the EM step, is accepted today because those types count as sequences. The elements come out as small integers or one-character strings, which is confusing and wrong. These inputs should be refused with the usual TypeError, as str already is for float sequences.

Right now `floats_of` calls `PySequence_Fast` and only refuses a str afterward with a `PyUnicode_Check`. Bytes and bytearray pass straight through, and each byte then turns into an integer element. The `counts` path in `em_step` has no text check at all, so a str, bytes or bytearray is unpacked into its characters or bytes. The root problem is that the sequence protocol covers these types.

I'll reject str, bytes and bytearray before calling `PySequence_Fast`, by setting the fast ref to null, so the existing `if (!fast)` branch in each place raises that place's usual TypeError message. Checking first also avoids building a list from a large bytes object just to discard it. Tests should cover str, bytes and bytearray for a float argument and for `counts`, confirm the exact message for each, and confirm that lists and tuples still work and that `counts=None` still takes the default. Other places that take sequences probably need a look for the same gap.